The tests for the saved run file never check what actually ends up on disk. Other programs read these .mdb files and depend on the exact table names, column names and declared types, plus the format version. A change to how we save could silently break them while every current test still passes. I want a test that pins down that on-disk layout. The damaged-file cases are built up front for the whole suite, including a large truncated file. They should stop being prepared and checked here, and each remaining case should build only the file it needs.

Right now this suite builds every fixture in initTestCase: a garbage file, a 2000-row save truncated to a third, and several hand-made databases for the no-tables, empty-title, null-title, text-in-number-field and 21-column cases. It also builds the 23-column "wide" file. The data-driven damagedFilesGiveErrors test then only asserts that readAll returns a non-empty error for each one. Nothing asserts what a successful save writes, beyond reading it back through our own reader. That round-trip can agree with itself while drifting from the layout other programs expect.

The contract worth pinning is the on-disk schema. I'll save an empty run titled "t" with the existing save helper, then open the result on its own QSQLITE connection named "schema". First I check that pragma user_version is 1. Then I list every column of every table by joining sqlite_master with pragma_table_info, ordered by m.rowid and p.cid, so both table creation order and column order count. The expected list is CHGLOG's Time DATETIME, type and Chg as TEXT(10), Ext_temp and In_temp as SMALLINT, and In_Volt, Bat_volt, Current, Cap and Power as CURRENCY. I build C1 through C12 as CURRENCY with a loop, and Title.Title TEXT(100) comes last. Comparing the whole list with QCOMPARE means an extra table, a renamed column or a changed declared type all fail with a readable diff. I scope the QSqlDatabase inside a block so removeDatabase("schema") runs after the handle is gone.

The damaged-file cases probably fit better where the real open command is exercised. The main window tests now go through an open that can run in the background with a progress dialog, and they have helpers that edit a saved file with raw SQL. The reader is also gaining its own check in open() that CHGLOG and Title exist and are real tables. Where exactly each damaged case lands in the main window tests still needs a look before I drop the list from here. I don't want garbage, truncated, missing-table, null-title, text-in-number and narrow-table coverage to quietly vanish.

With those cases gone, initTestCase only needs to verify the temporary directory. The ones() helper has no remaining callers. The only fixture left is wide.mdb, so widerTableOpens builds it itself with makeDb. It creates a Title table holding 't' and a CHGLOG with 22 columns plus "extra". The inserted row is 0.5, 'a', 'b', 1, 0, sixteen 1s, then 3 and 'x'. I'll inline the QStringList(16, "1").join(',') expression. The test still expects one row and C12 formatting as "3.00", so the twenty-second column is what lands in C12 and the extra column is ignored.

makeDb's comment no longer mentions damaged files. Its remaining job is building files that other programs made, so I'll reword it to say that.

Edge cases for the schema test are mostly about ordering and scope. If save ever created another table, it would either add columns to the list or shift the order, and I want that to fail. If the table creation order swapped, rowid order would catch it. Saving with no rows keeps the test fast and isolates the schema from data. The version check matters on its own, since a reader elsewhere may branch on user_version.